The device session's public operations still carry names like QueryKvuVer, get_APN_WIFI_info, fe_APN_WIFI_info and set_APN_WIFI_info, along with strError parameters. These names mix several styles, read like leftovers of a dialog class, and do not say plainly what each step does: query the version, read everything, erase, write everything, commit. The wanted outcome is one consistent lowerCamelCase naming style across the session and its callers, with names that describe the operation. Behaviour, error texts and log output must stay exactly as they are, because operators and tests rely on them.

Right now DeviceSession exposes QueryKvuVer, get_APN_WIFI_info, fe_APN_WIFI_info and set_APN_WIFI_info. Next to them sits commitProfiles, which already follows lowerCamelCase, and all the error-returning calls take a QString& strError. The private reply parser is called ParseRecvData, and the constructor hands it to the channel through the parse-hook lambda. Each operation is small. It runs one or more exchanges with the reply or flash timeout. On a failed outcome it fills the error from errorText with a suffix such as " Reload Error.", " Erase Error." or " Write Error.", logs it under a k-prefixed tag (except commitProfiles, which does not log), and returns false. None of that logic needs to change. Only the names are wrong: they read as dialog methods and do not match the rest of the session.

I'm going to rename these in place: queryVersion, readAll, erase, writeAll and parseRecvData, with error as the parameter name. I could keep the old names as thin forwarding wrappers, but that would leave two spellings for every operation and nothing would push callers onto the new ones. The callers are all inside the project: the dialog handlers, the connection supervisor and the session tests. A straight rename is cleaner, and the compiler will flag any caller I miss. The same pass probably also moves the channel and supervisor methods, such as initSerial, startRecvThread, connect and onLinkLost, and the profile fields, so the whole layer ends up in one style.

The one thing I must leave alone is the log text. The tags kQueryKvuVer, kGetInfo, kEraseInfo and kSetInfo hold strings like "CKVUUtilityDlg::set_APN_WIFI_info". The session test already checks that the info log contains "CKVUUtilityDlg::QueryKvuVer", and people reading field logs probably search for those strings too. So I rename the methods but keep the constants and their values untouched. The error suffixes also stay the same, because the dialog shows them to the user.

Beyond this file, the header declarations need the same names, including the private parseRecvData, which only the hook lambda refers to. The dialog's Write, Reload and Erase handlers need to call writeAll, readAll and erase. Their local variables can stay strError, since renaming those is a separate concern. The supervisor's connect sequence needs to call queryVersion and then readAll. The tests need the new calls and the new profile field names.

The existing session tests already cover the behaviour that matters. The connect sequence must still send "ver\r", "serial\r" and "get\r", fill the identity and profiles, and log under the old tag. The write test must still send the set lines and then commit. If those pass unchanged apart from the call names, the rename has not altered the protocol or the log output.